The GUI test helper PumpUntil measures its deadline in wall-clock time. On a loaded machine or under a sanitizer build, waits time out too early and tests fail spuriously. It should count time on the same load-aware tests' clock that the other test waits are moving to.

PumpUntil currently turns its millisecond deadline into a steady_clock time point. After each round of display events it checks the condition and then compares now() against that point. Real seconds pass at the same rate whether or not the server and the program under test get any processor time. So on a busy or sanitized run the wait can expire before anything has had the chance to happen. The other waits in the test suite (WaitFor, RunServing, the instance-channel loops) are being moved to test_clock's Deadline, and the per-test deadline guard to its LoadedClock, so they all count on one clock. I make the same move here instead of padding the millisecond values, which would only slow down healthy runs.

Deadline takes seconds as a double, so I convert the milliseconds argument through duration<double>. The loop otherwise stays as it is: events are processed, done() is asked first so a condition that already holds still returns true, and the 5 ms sleep remains. I include tests/test_clock.h. A test should show that PumpUntil still returns true when the condition holds at once, and false after roughly the deadline on an idle machine.